Header comments still say the page format lives in stats/PageDump.h, and the window dump tool cites stats/WindowDump.h, but those dump headers now sit under dump/. Readers following the references land on a missing path. The chart control also keeps a setSeriesSolid call that does nothing and should go.

This header documents the window dump output and points twice to stats/PageDump.h: once for how twips are written and once for the summary page format. The dump headers now live under dump/, so both references have to become dump/PageDump.h. The dump tool's header comment has the same stale paths, for PageDump.h and for WindowDump.h, and I fix those too. Only comments change, so the output format stays as it is. I'll grep for any other "stats/" mentions of these headers that still need a look.

While I'm here I remove Chart::setSeriesSolid. Its body is empty, because every series is already painted with a solid brush. Its two callers are buildCharts and fillCombatPage, and both just drop the call, so each loop shrinks to setSeriesFillColor alone. I keep a short comment in buildCharts saying the series are painted solid. I won't add a test for renamed comments; the existing golden-file dump checks should still pass unchanged.